The table's header row is built in two places: once when Text() gathers the whole table, and again when a sliced copy restarts in CopySlice. Both produce the same cells, an empty caption followed by each column's header, but nothing keeps them in step, so a future change to one could make a copied table's header differ from Text()'s. Refit also builds font metrics for the widget's regular font twice in one pass. I want a single source for the header cells and one regular-font metrics object per refit, with no change in behaviour.

Today Text() and CopySlice each build a header row by pushing an empty QString and then every column's headerData. LineCells already gives a line's cells "as Text() gives them", with its caption first and then its columns. I will give the header the same treatment: a const helper next to LineCells that returns the header's cells, with its declaration and comment placed beside LineCells. Text() and the restart branch of CopySlice will both assign from it. I am not having CopySlice call Text() and keep only its header, because Text() walks every line. The point of slicing the copy is to avoid building the whole table in one go, so that shortcut would throw the slicing away. The leading empty cell has to stay, because it sits above the line captions and keeps the header's columns aligned with the rows' columns.

In Refit, the line-measuring branch builds a QFontMetrics from font() for ordinary lines, and after the branch a second one comes from fontMetrics() for the header widths. For the widget's own font these should give the same measurements, probably exactly. I will take fontMetrics() once at the top of Refit, ahead of the first <= last check, so it is in scope both for MeasureLine on non-totals lines and for the header loop. The bold metrics for kTotalsLine are still only built when there are lines to measure. The comment moves up to cover both font lookups.

A test should check that Text().header equals the header a finished copy produces, including the leading empty cell and the case of zero columns. It should also check that column widths after a refit are unchanged for both ordinary lines and the totals line.